Tests that point the program at temporary folders currently call setenv/unsetenv on HOME and the XDG variables. Changing the process environment while other threads read it (Qt's threads, the test framework's) is undefined behaviour and can cause flaky crashes. Tests need a way to redirect the folder lookups that leaves the process environment untouched, while normal runs keep reading the real environment.

At present AbsoluteEnv calls std::getenv directly and accepts a value only when it starts with '/'. Any test that wants a temporary home has to mutate the real environment and then restore it. The folder tests, the single-instance tests and the services HomeScope helper each do this, and each keeps its own saved list. That is racy against other threads calling getenv. The fix is to add one lookup point in front of getenv with a test-settable override: an optional map guarded by a mutex. When the map is set, a name missing from it counts as unset. This matters because a test that sets only XDG_RUNTIME_DIR must not pick up the developer's real HOME or XDG_DATA_HOME. When the map is cleared, the lookup falls back to getenv. I prefer a whole-map replace over per-variable overrides because it avoids merge semantics. Callers that want several variables just keep their own map and set it again.

AbsoluteEnv now has to reject an empty value explicitly, since a std::string may be empty where the old code tested value[0]. The header declares the lookup plus set and clear. The three test helpers switch over to it and drop their save-and-restore code. Other getenv callers, such as the runtime-dir lookup the single-instance tests exercise, probably need to route through the lookup too, and I still have to check that. Tests should pin down that a relative or empty XDG_DATA_HOME is ignored, that a trailing slash is trimmed, and that unlisted variables read as unset.